When the view tree is dumped, each object should be named by its device class, for example "<UILabel: 0x...>". Today the UIKit objects have no class name to report, so dumps cannot read like the device's. Touches, events, layers, colours and views should all report the class they stand for.

UITouch, like UIResponder, UIEvent, CALayer and UIColor, derives directly from Object through virtual inheritance. That base gives no class name and no description in the "<Name: 0x" form that the device prints. The NSObject base in Foundation provides className(), description(), isEqual and hash. I want UITouch to derive from it and override className() to return "UITouch", the same pattern the sibling classes follow.

This needs the Foundation NSObject header. Every leaf class needs its own className() override. Without one, a UILabel would report its parent's name. I am probably dropping the virtual inheritance of Object, which I should check still composes where multiple bases meet, for example UILabel with UITextProperties. UIColor's isEqual has to take an NSObject pointer to override the base, and it needs a matching hash. A test should build a range of views and a colour. It should check that className() is exact and that description() begins with "<Name: 0x".